The batch file report gives only whole-file numbers: one JSON object or one CSV row per file, with loudness, peaks and the sound level meter's levels. Measurement can now also give the weighted Leq per fractional-octave band and the levels per fixed interval of a file. The report should carry these too. In JSON, each file should list its band levels and its intervals. In CSV, there should be one band column per band, and one row per interval when intervals are asked for. Without bands and intervals nothing should change, and calibrated reports should keep their dB SPL units.

Today `Fields` builds the list of named numbers for a file, and works out the unit suffix ("_db_spl" or "_dbfs") and the calibration shift inline. `ReportJson` walks those fields. The CSV side is a pair. `ReportCsvHeader(weighting, calibrated)` builds the header from a default-shaped report. `ReportCsvRow` writes one row per file: the file name, then the fields (empty when the file failed), then notice and error. `FileMeasurement` now has `bandNominal`, `bandMidband`, `bandEq` and a vector of `Interval`s, and none of this reaches the output.

The header/row pair breaks down once the shape of the output depends on options. The header needs to know how many band columns there are and whether columns are per file or per interval. A single file can also become many rows. Passing the same options to two functions and keeping them consistent is fragile. So I'll replace both with one `ReportCsv(reports, layout)`. The layout holds weighting, calibration, bands per octave and whether to use intervals. The caller in `ReportText` then returns that directly for CSV and keeps the per-file loop only for JSON. The header declarations change to match.

The unit suffix and shift are now needed in three places: file fields, interval fields and band keys. I'll lift them into `Unit` and `Shift`. I'll add `IntervalFields`, which gives start, end, momentary, short-term, true and sample peaks per channel, and the interval's weighted Leq. The header can then be derived from a default `Interval`, the same way the whole-file header comes from a default report, so names never drift from the values. Band column names come from `FractionalOctaveBands(bandsPerOctave)` and its nominal labels, like the header comment's "band_1k_laeq_dbfs". Band levels are shifted by the calibration offset. Midband frequencies are not shifted.

In JSON, the band arrays are added only when `bandMidband` is non-empty, and the intervals array only when there are intervals. Each interval object gets its own band key only when that interval has band levels. Levels use `Number(..., "null")`, so silence probably still prints as null as it does for the file fields. Small helpers `JsonArray` and `Numbers` keep this readable.

There are some CSV edge cases. A failed file becomes a single row: the file name, enough empty fields to cover every level column, band column and (per-file only) the notice column, then the error. I need to count the commas carefully so the error lands under its header. Per-interval rows drop the notice column entirely. A row whose band vector is shorter than the header's band count is padded with empty fields rather than misaligned. A successful file with no intervals simply writes no rows in interval mode. `rate_hz` and `channels` stay printed as whole numbers.

Tests should check the CSV header with and without bands and intervals, including the suffix under calibration. They should check that a failed file's row has exactly as many fields as the header in both layouts, and that an interval report gives one row per interval. They should also check the JSON keys for bands and intervals and that band levels carry the calibration shift.